On X11, the toolkit can only open ordinary framed, focusable top-level windows. Menus, drop-down lists and hints therefore cannot show the way users expect. They need a borderless window that appears exactly where it is placed above its owner and never takes the keyboard focus from it. While a menu or list is open, a click anywhere on the screen has to reach it, so that clicking outside can close it. The X11 backend should support such popups the same way the headless host does.

The X11 host keeps one TX11Window per host window. Each record holds the Xid, size, last known Origin and a Resizable flag. OpenWindow builds a normal managed window every time, and the atoms it interns cover only WM protocols, titles, the clipboard and the clock. The host interface now gains a TWindowKind on TWindowRequest, plus an owner and GrabPointer and ReleasePointer. X11 has to implement the last two, and it has to do something with non-Normal kinds.

I'll route every non-Normal request to a separate OpenPopup rather than branching inside OpenWindow. A popup wants override_redirect, so the window manager leaves it unframed and exactly where it is put. It also needs save_under and no key or focus events in its mask, a transient-for hint to the owner, and _NET_WM_WINDOW_TYPE set to popup menu, dropdown menu or tooltip so compositors treat it sensibly. Those four atoms join TAtoms, and the interning array grows to match. The window record gets a Popup flag so later code can tell popups from forms. For example, configure and focus handling probably should not treat a popup as a form moving.

The interface allows one grab at a time, so the host remembers the grabbing popup in FGrab. GrabPointer replaces any earlier grab. ReleasePointer must only release when FGrab matches. Closing a popup that holds the grab should probably release it too, which needs a look in the close path. Tests should pin that a popup opens without focus at its exact bounds, that the grab moves between popups, and that releasing a non-holder leaves the grab alone. The headless host already models the last two.